The inventory list (VAIHTO-OMAISUUS) places its columns at fixed positions, so the value column does not end at the page's right margin and the article column cannot use the space that is actually available. When the list is exported as CSV, its columns have no names, and the grand total would sit in the same column as the individual values, so summing that column counts the total twice. The value should end at the right margin and the article should get the room left of it. The export should have named columns, with the total in a column of its own.

Right now the constructor uses three hard-coded numbers. The article label is 132 wide at 0, and the value label is 29 wide at 134. The "Arvo" title is right-aligned at 134 + 29. These numbers assume one particular body width. The report already knows its real width through BodyWidth(), which the Käyttöomaisuus form uses for the same job. So I compute the value column's left edge as BodyWidth() minus the 29-wide value. The article width is that edge minus a 2-unit gap. The title's right edge then falls exactly on BodyWidth(). I keep kValueWidth as a constant and add kColumnGap. kArticleWidth and kValueLeft go away, because they are now derived and kept in locals.

For the export, I name the band's labels with SetCsvColumn, using the existing enum. Article, Value, TotalArticle and TotalValue are 0 to 3, which matches the order of the four AddLabel calls. The first two are the ordinary line and the last two are the total line. The total's caption goes under "Artikkeli", like the line articles, so it reads as a row label. The total amount goes under "Yhteensä" and not "Arvo". That way a spreadsheet sum of "Arvo" equals the total instead of doubling it. Two labels share the "Artikkeli" name. I expect SetCsvColumn to merge labels by name into one column, but that still needs a look.

Tests should check three things for a known BodyWidth(). The value labels' right edge should equal BodyWidth(). The article width should be BodyWidth() − 31. The "Arvo" title should be right-aligned there. For the CSV side, a test should check that the header reads Artikkeli, Arvo, Yhteensä. It should also check that on the total row the amount appears only in Yhteensä, while each line's amount appears only in Arvo.